The demo host exercises result files, force sums and time histories, but it never exercises the curve-fitting dialog. It should fit the last stage's settlement trough behind the wall, then a profile at one x. It should write a text and an image result so the dialog can be checked alongside the other steps.

Today this header declares one runner per demo: force sums, the force-sum dialog, time histories and result files. Each takes the CDBDoc and an output folder and returns an int. The demo step table calls these runners in order. A curve-fit runner is different because it needs to know where to look. That means the last stage and a location behind the wall, and the existing runners get no such information. The host context already carries a summary of the sample, so I pass a SampleSummary reference in.

In the header I only forward-declare kvpvs::sample::SampleSummary, so I don't pull in its header. The new runner fits the trough first, then the profile at one x. It writes "curve_fit.txt" and "curve_fit.png" into the folder. The step table gets a "curve fit" entry after "time histories". A test should check that both files appear and that the fit data is sensible for the trough.